Tool ids handed out by the config tool array misbehave near the top of the int range. When a tool arrives carrying the largest possible id, the next-id counter overflows, and later tools can get negative or colliding ids. A counter that starts at or below zero can also yield id 0. Ids should always be positive and unique, and past the maximum they should wrap back to 1.

Right now NextFreeId skips over taken ids with ++m_nextId and then returns m_nextId++. Insert raises the counter with std::max(m_nextId, id + 1). Both overflow once an id reaches INT_MAX, which is signed overflow and undefined behaviour. In practice it wraps negative, so the array can hand out ids that Insert itself treats as invalid. Nothing stops m_nextId from being 0 or negative either, and the counter is probably set from stored data somewhere I still need to check. I'll add a small helper, IdAfter, that returns id + 1 except at the int maximum, where it returns 1. NextFreeId clamps the counter up to 1 first, then walks forward with IdAfter until iFindPosById reports the id free, and leaves the counter one step past the id it returns. In Insert, the counter moves only when the incoming id is at or beyond it, and then to IdAfter(id). That avoids the +1 overflow.

The device data I/O array has the same pattern with the same overflow. I'm giving it bIsIdUsed and a NextFreeId of its own, and in iDecode I'll seed its counter from the stored nextId, clamped to at least 1, before re-adding outputs. Tests should check a few things. A tool inserted with INT_MAX keeps that id and the next one gets 1. An id already in use is replaced with a free positive one. A counter below 1 starts at 1. Taken ids are skipped after the wrap.